When the lyric line changes, the overlay draws the new current and next lines on the GUI thread at that moment, and this can cost enough time to show as a hitch, especially on dense screens with outlined text. The lines that come next are usually known well before the change. The change should find them already drawn, so it costs no more than copying pixels into the window. The cost of such a change should also be measurable next to the existing line-change and repaint benchmarks, so this stays true over time.

Today `LyricLineRenderer` is a plain class with a small cache of up to `capacity` (8) pixmaps keyed by text, style, width and pixel ratio. `line()` either returns a cached pixmap or draws one on the spot. So a new line costs a full draw on the GUI thread, and `BM_LineChange` measures that cost. The renderer has no way to start that work earlier. My plan is to let the renderer draw ahead. It becomes a QObject and gains `prepare()`, which starts a worker unless the line is cached or already pending, and `isReady()`. Drawing into a QPixmap is tied to the GUI thread, so the worker produces a QImage through a static `image()`. When the watcher finishes, that image becomes a pixmap held by a shared `keep()`. The cache comment should change to say it holds shown lines, lines drawn ahead and the lines of the last change. The old `clear()` goes away, so its callers probably need a look. The view also needs to call `prepare` for upcoming lines, which is another file.

For the benchmark I want to time only what the window pays once the lines are ready. Each round calls `prepare` for a current and a next line while timing is paused. It then spins `QCoreApplication::processEvents` with WaitForMoreEvents until `isReady` holds for both, because completion comes back through the event loop. After that it resumes timing, fills and paints the window, and copies both pixmaps. The index is appended to each text so no round reuses an earlier one's cache entries. I fix ratio 2 with outlined styles and 300 iterations, since every round waits on a worker. The file now needs `QCoreApplication` included.